Inserting a program skeleton leaves several undo steps behind. Pressing Undo once shows the program with only part of the skeleton removed. In the two-turret view, turret A's pane, turret B's pane and the graphic block placed at the program end are each undone on their own. One Undo should take the whole skeleton back out of every pane it went into, and one Redo should put all of it back, so a user never sees a half-built program.

ProcessUGC_Click writes the skeleton in pieces. It puts the A-turret G13 line into the active pane when g_Bturret is set in the plain view, builds the start into paneA and remembers the caret there. When g_Bturret is set, it adds turret A's end to paneA and turret B's start to paneB. It then adds the program end to paneB and calls AppendAtProgramEnd with the graphic block. Each SetSelText and the append are separate document edits, so each one becomes its own undo step. In the plain view paneA and paneB are the same pane. In the two-turret view they are two panes.

RichTextPane::AsOneEdit already groups edits into one step, so I wrap the whole sequence in it. To cover both panes I nest paneA's AsOneEdit around paneB's, so each pane gets exactly one step. In the plain view the nesting lands on the same pane, and it should merge because the undo step count nests. The caret has to be read inside the lambda, so it becomes a variable captured by reference, and SetSelStart runs after both blocks close. If a RuntimeError is thrown halfway, the edit block still has to end, and AsOneEdit's scope guard handles that. InsertCallWithSubprogram has the same split between the call and the appended subprogram and needs the same grouping.

A test should open a document with the B turret on, type, run the skeleton, and type again. It should check that the held text has the G14 B:TURRET line and ends with the trailer, and that each Undo shows exactly the text from before the corresponding edit.